Two places decide whether a line an editor saved is valid UTF-8, and they check it separately. Each keeps its own decoder call, and the definitions reader also has its own copy of the byte order mark. The test should live in one shared place so both readers always agree on what counts as UTF-8.

Here, utf8LineAsAnsi returns false when every byte is 7-bit. Otherwise it builds a stateless QStringDecoder for UTF-8 and returns false if decoding fails. On success it writes the text into room as Windows-1252 through ToAnsiInto and points line at room. It returns true only when the text is not plain ANSI. The definitions reader does the same decoding in its local editedLine and falls back to FromAnsi. It also spells out the mark bytes, which ParseHeader already keeps as a local constant. I'll move the decoder into ProjectFormat as EditedUtf8Line, returning an optional empty on error. I'll also move kUtf8Mark into the header, so both callers share one definition.

An optional works better than returning a QString with a fallback built in. This caller needs to bail out on an error, not convert. The other caller gets its fallback with value_or. Behaviour should not change. Tests should pin down three cases. Pure 7-bit lines are left untouched. Invalid UTF-8 is left as is. Valid UTF-8 that maps to Windows-1252 is rewritten, and the function still returns false for it, since the text is ANSI. The QStringDecoder include can then leave both callers.